The connection manager tests carry their own copy of the test scaffolding: a privately owned reference server, a throwaway directory, environment variables for preferences and logs, logging start-up, and clean-up. Other test files repeat much of the same, and the helpers it leans on in the service harness are going away, so this file will stop building. I want these tests to use the scaffolding shared by the other manager tests that talk to the reference server, with nothing duplicated. The error-passing test should also keep one case per kind of error, not restate every status the response tests already cover.

Today ConnectionManagerTest derives straight from the gtest fixture and does everything itself. SetUpTestSuite news up a da::test::ReferenceServer and TearDownTestSuite deletes it through a static pointer defined outside the class. SetUp calls svc::makeTempDirectory("da-manager"), points DA_PREFERENCES_DIR and DA_LOG_DIR under it, sets DA_LOG_CONSOLE_LEVEL to "0", reloads the log environment, runs DALoggingInit and resets the server. TearDown unsets the three variables, reloads again and removes the directory. It also has a setPreference helper, a log() reader built on svc::readFile, and managerForServer, which writes "Server" 5 and "CustomServerURL" to the server's base URL before making a DAConnectionManager.

The immediate pressure is that the service harness is dropping makeTempDirectory and readFile in favour of the common test-environment support, and the availability tests already take the process-wide server through ReferenceServer::shared() instead of owning one per suite. This file would break, and even if it didn't, it is one more copy of the same set-up. So I am moving it onto ManagerServerTest, a base for manager tests against the reference server, and deleting the fixture body, the static server pointer and its out-of-class definition, and the includes that only served them: stdlib.h, filesystem, VxLog, VxPreferences, DALoggingInit, ServiceHarness and ReferenceServer.

I would rather have a shared base than reach for ServiceHarness here. These tests create a DAConnectionManager in process; they don't need a private bus or a running service, only preferences, logs and a server. The base also sets "Server" 5 at the reference server during set-up, so managerForServer shrinks to constructing the manager and can become static. Its comment should say where the preferences come from, since that is no longer visible at the call site. The per-row preference writes in ServerIsChosenFromThePreferencesAtCreation switch to the base's prefs helper.

Edge cases need a look. That test writes both keys on every row before building a manager, so the defaults from set-up don't leak into it, but some rows may carry a nil or non-number value, and prefs has to store those the way setPreference did. Any other test here that calls log() needs the base to offer the same log reading, probably under the same path; I'll check before removing the local one. The old TearDown unset variables outright instead of restoring earlier values; if the base uses the scoped environment helper it restores them, which is the better behaviour, and the temporary directory should be cleaned by its owner rather than by hand.

In ExchangeErrorsAreHandedOnUnchanged the rows for 400, 404 and 403 only repeat status classification. The point of this test is that the manager passes an error through untouched, so one REST-domain status (409, -1023, "Invalid Request"), one URL-domain status (502), one parse failure and one dropped connection are enough. I will confirm that the response tests really do map every status before relying on them, and replace the comment about 503 accordingly.

What the tests must still pin down: a manager created after set-up targets the reference server, the server choice still follows the preferences row by row, and each kind of error arrives with its domain, code and, where given, description intact. Running the whole file, and the availability tests beside it, checks that the shared server's reset between tests keeps them from seeing each other's configuration.